Reading and writing font files happens in too many places. TMtkFont has its own load and save calls for each file format, and the tests call these directly. File input and output should go through a single per-format entry point instead, so every test reads and writes files the same way the program does.

The CLI convert test reads the converted "back again.mtf" with TMtkFont::LoadFromFile. This is one of several test files still calling the font's per-format file methods. The other tests are moving to the per-format objects declared in fileforms.h: MediatekForm, StripForm and PixtextForm, each with ReadFile and WriteFile. If this test keeps the old call, it either stops compiling once those methods go away or checks a path the program no longer uses. I could keep LoadFromFile as a thin wrapper, but then there would be two ways to load one file, which defeats the point.

The change here is small. I include fileforms.h and replace the load with MediatekForm().ReadFile(Back, path). The test still converts onto itself and through an unusual name containing a space, then reloads. It should still check that the glyph count and each glyph's pixels match the source font, so it proves the unusual name survives the new read path as well.